Reading a whole league file by path alone only works through a default argument. It should also work where a plain one-argument reader of a path is expected, such as a function pointer or callback. Both the seven-field and the full read must behave as before.

Today readLeague takes a path and a LeagueFields value that defaults to LeagueFields::All. A call with only the path reads all 15 fields, and LeagueFields::UpToSize lets a file that ends after field 7 be read. The default exists only at the call site, so the function's real type still has two parameters. Its address therefore cannot probably be used where something like League(*)(const std::filesystem::path&) is wanted. The fix is a real one-argument overload of readLeague that forwards with LeagueFields::All, while the two-argument form loses its default argument. The FileError note moves onto the two-argument declaration, where the rule actually sits.

A wrapper lambda at each use would also work, but that spreads the choice of "All" across callers. One catch: once the name is overloaded, a bare &readLeague with no target type becomes ambiguous, so I need to check existing uses. A test should show that the one-argument form rejects a seven-field file with FileError, and that UpToSize still accepts that file and leaves the division names at their defaults.